When the server's TLS certificate is refused (self-signed, expired, wrong host), the user agent only reports a lost connection and keeps waiting. Registration should show as failed, with a reason the user can act on, because retrying soon will not fix a bad certificate.

Today WsUserAgent::onDisconnected clears registration to Unregistered with a generic connection-error cause if we were registered. It then forwards the transport's close code and reason to listeners, and nothing more. The transport is being taught to close with kTlsHandshakeFailed (1015) when the handshake fails. The reason then spells out why, built from the SSL errors by certificateRefusal. Nothing in the agent acts on that yet, so the registration state shows nothing wrong. From the user's side, a refused certificate looks like a brief outage.

I want to keep the transport's retry loop, since the server may be fixed. I don't want to stop reconnecting. On a 1015 close while wantRegistered_ is set, I'll call setRegistered(false, RegistrationFailed) with the transport's reason as the text and causes::kConnectionError as the kind. I check wantRegistered_ so that a user who asked to unregister doesn't get a failure. If we were registered, the Unregistered step runs first, so listeners see both states in order. The test should serve a self-signed certificate, generated with openssl, and check for RegistrationFailed with the "Certificate refused: …" text.